The document viewer builds its result list inline, with a dozen view settings and a hard-coded width array, and it reads the selected control number by hand. Another screen needs the same list of documents, so this setup and the selection lookup should be shared and not copied. Both screens should then behave identically.

Right now ViewerFrame's constructor makes a QTreeView over the DocumentTableModel itself. It turns off root decoration and expansion, sets uniform row heights because the list can hold tens of thousands of rows, selects whole rows with extended selection, turns off editing and always shows the vertical scroll bar. It then sizes each section from a widths array, looping up to columnCount(). on_double_click reads selectedRows on the ControlNumber section and takes the first entry. A second screen, probably the import side, needs exactly this list. Copying it would let the two screens drift apart, so I am moving both pieces next to the model as free functions.

The widths become an initializer_list and the loop walks the list, not the model's columns. A short list then leaves the remaining columns at their default width. That needs no care, because QHeaderView::resizeSection ignores any section past the column count, so a list longer than the column count would have its extra widths dropped. first_selected_control_number returns an empty QString when nothing is selected, so the caller checks isEmpty(). This assumes control numbers are never empty, which I should check. The viewer drops its QHeaderView include. A test should check the view's flags, the section widths, and the empty and non-empty selection results.